The XML helper lets exceptions from the underlying XML library escape as their own types: a bad element or attribute name, a value that is not UTF-8, or writing out a document that holds a control character. A parse-error message can also quote control characters, so it cannot be stored as an XML attribute. The header promises that only XMLException (and std::bad_alloc) leave the helper. That promise should hold, and every message should be printable.

Right now the helper converts only parse failures into XMLException, through ErrorCollector, which copies the library message in by way of ToUtf8. Several other paths are not caught. XStr builds a TranscodeFromStr directly, so invalid UTF-8 throws the library's own exception. Name checks in createNew and addElement throw DOMException. The serializer in ToText can throw when the document holds a character such as \x01. Also, ErrorCollector's message may quote the offending byte (for example \x1c). A caller who puts that message into a new document cannot write that document out. I also notice that the serializer and output object in ToText are released by hand at the end, so an exception would leak them.

I don't want to add a try/catch at every call site. Instead I'll use one wrapper, Guarded, that maps xercesc::XMLException and DOMException to our XMLException with a short prefix. Library messages will go through a sanitizer that replaces bytes below 0x20 with '?'. XStr has to construct its transcoder inside that wrapper, so the transcoder becomes a shared_ptr. ToText gets RAII deleters that call release(). The header's error paragraph needs to be updated to match. The test should check that a refused parse message can be written as an attribute, and that bad names, non-UTF-8 values and an unwritable control character each throw XMLException.